Today an exception that nobody catches inside one of the programs kills it abruptly. There is no clear exit status and no readable explanation. What is wanted is a single last-resort guard around each program's entry point. It should turn any escaping exception into a distinct "unexpected error" status and report "Erreur inattendue : " followed by the error's description, so failures can be told apart and understood.

I want one place that runs a program's body and catches whatever leaks out of it. A normal return value has to pass through unchanged. A known application error, like ErreurZor, should be reported with its own description; for a division by zero that gives "Erreur inattendue : Division par zéro". Anything else, even a thrown int, has to give "Erreur inattendue : exception inconnue". Both cases return the same dedicated status, StatutErreurInattendue. The guard probably also installs a terminate handler for exceptions that escape outside the wrapped call, so the test resets it afterwards with std::set_terminate(nullptr) to leave the process clean.

For testing I need to capture the report without touching stderr or a dialog. So the module keeps a resettable state with a hook, signaleAussi, that the test fills with a lambda collecting into a QStringList. The test should check the pass-through value, the status for both kinds of exception, exactly two reports, and their exact texts. Before checking the reports, it restores the state to defaults so other tests aren't affected.